Several source files each carry their own private copy of the same small workspace helpers: one that grows a reusable buffer to the largest size needed, and one that counts the cells of a table. The copies have already drifted in form. The helpers should live in one shared place so every method uses the same definition.

Today each translation unit defines grow in its anonymous namespace. Some are templates over T, and some are plain overloads taking only std::vector<float>. Two files also repeat cells, which multiplies rows by the column count clamped to zero through std::max. The behaviour matches everywhere: resize only when the vector is smaller than n, so a buffer keeps its largest size and later rounds over passes and nests allocate nothing. I'll put the template grow and an inline cells into the shared header namespace quorvane, alongside YearSpan. That header needs <algorithm> for std::max and <vector>. cells must be inline because it is a non-template in a header.

Every local copy has to go. A leftover anonymous-namespace overload would make calls ambiguous or would silently shadow the shared one. The float-only copies become calls to the template, and their behaviour does not change. One file that used grow but did not include the header needs "methods/series_views.hpp". This is probably the header in question, and it is worth confirming. Files that used std::max only inside cells may now be able to drop <algorithm>, which still needs a look. A test should pin down that grow never shrinks a vector and that cells returns 0 for a negative cols.